Deciding whether a piece of text is an IP address is done in several places: dependency address handling, peer validation, watchdog target checks, update host matching, and a couple of address classifiers. Each copy wraps `inet_pton` its own way, and they disagree on details such as whether they reject empty or overlong input. The dependency code has no length guard at all. I want one shared rule for "is this an IPv4 or IPv6 literal, and what are its bytes", used everywhere, so that a given string is accepted or rejected the same way throughout.

In this file, `normalizeDependencyAddress`, `isIpAddressText` and `isLoopbackAddress` all copy their input into a `std::string` and call `inet_pton` twice, once for `AF_INET` and once for `AF_INET6`. Other modules repeat the same idea as `peerIPLiteral`, `ipLiteral`, `parseAddress`, `parseIP` and `ipBytes`. Some of those copies reject empty text or text longer than 64 characters before parsing, and these three functions do not. Converting through `c_str()` also means any text after an embedded NUL is silently ignored. So the answer to "is this an IP" depends on which module asks.

I plan to put the parsing in one small shared header that every caller includes. It will offer IPv4 and IPv6 parsers that fill an `in_addr` or `in6_addr`, plus a yes/no literal check. `isIpAddressText` then becomes a one-line forward to the literal check. The loopback and normalization paths keep their own logic and only swap the parse calls. That logic covers the 127/8 test, `IN6_IS_ADDR_LOOPBACK`, and unwrapping v4-mapped addresses via `inet_ntop`, so `arpa/inet.h` is still needed here. I am not folding loopback detection into the helper, even though the peer and dependency versions look alike. Keeping the helper limited to parsing keeps its contract narrow, and the loopback functions can be merged later if that proves worthwhile.

The shared parsers have to carry the guards that the stricter copies had: reject empty input, overlong input and embedded NULs before calling `inet_pton`. Callers that drop their own size check rely on this. Tests should cover several cases. A dotted quad and a compressed IPv6 address should be accepted. Empty, overlong and NUL-containing strings should be rejected. `::ffff:127.0.0.1` should count as loopback. A v4-mapped address should normalize to its dotted form. Hostnames should fall back to lowercase.